When the installer download finishes but its header file cannot be written, for example because the header's folder does not exist, the download still counts as completed. The installer ends up beside a header that does not describe it. The download should fail instead, give a reason that names the header path and the system error, and leave no installer behind.

Today `InstallerDownload::onFinished` calls `writeHead`, which returns nothing and ignores whether `FileIO::writeAtomic` succeeded. A header that fails to write is therefore invisible, and the partial file is flushed, released and renamed as if all were well. I'll have `writeHead` return an error string built as "cannot write <path>: <why>" from the reason `writeAtomic` reports, or an empty string when the header is written or there is nothing to write. When there is no reply, no `HeadPath` or no status, the empty string is still the right answer. `onFinished` keeps the result and fails with it, after the network and size checks but before the part is flushed. That order lets real transport errors still take precedence. It also means the installer is never released under its final name.

While I'm here, I'll also fsync the part file after the flush, so a crash can't leave a short installer under the new name. The test points the header at a missing folder and starts the download. It then asserts three things: `failed` fires without `completed`, the reason equals the formatted message using `strerror(ENOENT)`, and no installer file exists.